Nothing checks that the sections coverage judgement really stays within the memory its own counts claim. `TQsSectionsCoverage::Bytes` is meant to bound the most it holds at once while judging, and `KeptBytes` what it keeps afterwards. The sections run plans its memory from figures like these. If either count falls short on some scene or cell size, the run can hold more than it planned for, and no test would notice.

I want a test that measures what the judgement actually allocates, both at its peak and after it is built, on a range of scenes and cell sizes. It should fail whenever either measurement exceeds its count. It should also cover ground judged with depths, where stray points are found.

Today `TQsSectionsCoverage` is built from a row accessor, the raster's width and height, the cell size, the section step, and an optional depth-row accessor. It exposes `Strays()`, and it has two static estimates, `Bytes(n, n, scale, filled)` and `KeptBytes(...)`, computed from the raster size, the cell size and the number of filled cells. The existing tests in this file look at what the judgement decides, such as the bearing table's scenes. None of them compares real allocation against those two estimates. The planner's figures are only as good as these, so a shortfall in either one passes silently.

To measure, I'll use the counting hooks in `HeldMemory.h`, which are probably counted at every allocation. `heldmemory::Held()` gives what is live now, `ResetMark()` starts a fresh peak, and `Mark()` reads the peak. I take `Held()` before and reset the mark just before constructing the coverage. The test's own raster rows, depth rows and the depth accessor are all built before that point, so they don't count. Peak minus before is compared with `Bytes`, and live-after minus before with `KeptBytes`, each with `EXPECT_LE`. I could instead add up the sizes of the internal containers by hand, but that only repeats the estimate's own reasoning. It would miss growth slack and temporaries, which are exactly where an undercount hides.

For inputs I reuse `BearingCases()` by name, with an `ASSERT_NE` so a renamed scene fails loudly rather than being skipped. The set covers rings far apart, courtyard ground, two separate scans, a stray and a box. I vary the cell size on purpose. At 0.1 m, 0.5 m is blocks of two cells, and 0.02 m is blocks of fifty, which reaches every level of the cover's marks. A single scale would miss a level whose cost grows differently. `filled` counts distinct cells only, since that is what `Bytes` takes, not raw points.

The depths path needs its own case. I'll build a jittered 13 x 16 m ground about 0.5 m apart, with birds 6.5 m up and 3 m beyond its edges, 2 m apart. Depths are stored as lround(100·(20−z)/scale) per cell. I assert `strays > 20` so the test proves strays really were judged; otherwise the memory bound on that path would be vacuous.

The test prints one line per case with cells, filled cells, strays, and held and kept against counted, in MB. That needs `<cstdio>`. The line makes the margin visible when an estimate is tightened later. I still need to check that the coverage test target links the counting allocator behind `HeldMemory.h`; otherwise `Held()` will read nothing and the bounds will pass trivially.

This goes alongside the planner getting tighter. The along-line reach in `Plan` is dropping to a few coarsest cells, and a companion test checks a whole run against its plan. With less slack upstream, the per-piece counts have to be true bounds in their own right. This test pins down that `Bytes` bounds the peak and `KeptBytes` bounds what remains, across scales and with depths.